Several source files have drifted from the project's formatting style. Long calls and assignments are wrapped by hand in ways the formatter would not choose. One file has a single-line `if` whose body runs past the line limit. So running the formatter over the tree rewrites these spots, and any later edit nearby picks up unrelated whitespace churn. Bring these files back in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real changes.

In this file four statements are wrapped by hand. The first is the `snprintf` call in `Horodatage`, which breaks its arguments early. The other two are in `EcritHistorique`: the two `r.message = Echec(...)` assignments split their string concatenation mid-expression. A fourth is the `LisFichier(platform::JoinPath(...))` initialiser in `LisHistorique`, which breaks right after the opening parenthesis. All of them compile and behave correctly. They simply differ from what the formatter produces at its column limit, which is probably around 100 going by the longest lines. The same drift shows up in the lock-file code and in the Windows command runner. There, the `ftruncate` line also puts a long statement on the same line as its `if`.

I am taking the formatter's own layout rather than tidying by hand to some other taste. Anything else would just be rewritten again the next time someone formats the file. The formatter fills the first line as far as it can and only then breaks. For an assignment or initialiser whose right side does not fit, it breaks after `=` and indents the whole expression. For the over-long `if` in the lock code, I put the body in braces on its own line. That keeps the line within the limit and makes it plain that the `WriteAll` result is still deliberately discarded. Nothing about the format strings, argument order or casts changes.

One thing to check is the messages with accented characters, such as "être" and "nommée". Whether they land exactly at the limit depends on how the formatter counts their width. So I will accept its output rather than count by eye. There is no behaviour to test. The existing tests should keep passing untouched, and the check that matters is that the formatter, run in check mode over these files, reports no differences. Other files may have the same drift and still need a look in that same pass.